The shipment list window misbehaves when a search condition is bad. If the year box holds something that is not a number, or a date box holds an impossible date, the window should refuse the search the same way whether it comes from the find button or from choosing a planting. It should show one message, put the focus back in the bad box with the date picker closed, and leave plantings, shipments, totals and the shipment buffer empty. The year message should read "数値を指定してください。", matching the date one. Totals over nothing should be blank, not 0. After a planting is saved, the list should reopen on that planting under its own grower.

Today the list's totals row prints 0 when there is nothing to add up. With no rows it shows "0 0 0 0 0", and a single shipment with no discount shows 0 in the discount column. A sum over no values is not zero, so those cells should be blank. That gives "    " for an empty list and "5 5  1,000 100" where the discount is missing. Totals over real values, such as "14 12 50 1,750 115", stay as they are. The year refusal currently says "数値を入力してください。". The date refusal says "日付を指定してください。", so I am changing the year wording to match.

The larger problem is what happens after a refusal. I suspect the filter is checked too late, or only on some paths. A search with a bad box probably still reaches the database, or leaves the previous plantings and shipments on screen. The find button and choosing a row in List1 likely take different routes, so one of them may skip the check or check it after loading. What I want is one gate in front of every search. The gate reads each box and checks it. If a box is bad, it clears List1, the grid, the totals and gShip, then shows one message, focuses the box and closes the picker. Only when every box is valid does it build the statement. Reporting a query failure afterwards is not acceptable, because the user would see a database error on top of the input message.

The edge cases are a year with a letter in it, such as "20a1", and an impossible date such as "2008/02/30" in either date box. Both date boxes need to be covered because each one may open the picker. Focus must land in the offending box with the picker shut. The picker covering neighbouring boxes is a known nuisance in the ledger input too. The box keeps its text so the user can correct it. gShip should be left with the single blank entry the window uses for "no shipment", not emptied outright.

The second issue is the planting that is current after a save. Plantings are numbered per grower, so planting 3 exists for grower 1 and for grower 2. When the list reopens, I think it picks the current row by PLANT_ID against the current grower, gFmrID. That lands on the wrong grower's planting. The remembered planting has to carry FMR_ID as well, and the list has to match on both. The planting input window's save path probably needs to store both, and the list lookup needs a look to confirm it compares both.

To test the refusal I rename D_PLANT and D_SHIP out of the way before the bad search. Any statement that slips through then fails and produces a second prompt, so asserting exactly one expected message proves nothing ran. Each case first runs a good search, checks there are 2 rows, then breaks a box and checks the message, focus, picker, kept text and emptied state. Choosing a planting with "2024/13/01" in the from box gets the same message and emptied-state checks. A final valid search must fill things again: 4 plantings, 2 rows and "15 13 50 2,150 215", with only one prompt left.

For the grower case I add planting 3 for growers 1 and 2, select grower 2's row while gFmrID is 1, and save it from frmPlantInput. The shipment list should then open with "二の三" current and no rows, since that planting has no shipments.